The raw OpenGL benchmark floor is meant to end each frame the way the device's present does. Today it copies the back buffer into the window with a framebuffer blit instead of drawing the device's full-window quad. That makes the comparison unfair. The floor should present exactly as the device does, using the same shader program.

Right now the present shaders live as file-local constants in the device's source, and only GLDevice::Initialise compiles them. The benchmark floor has no way to reach them, so it flips the picture with glBlitFramebuffer and reversed destination Y. Choosing nearest at 640 by 480 and linear otherwise is only a rough match for what the device does. If I duplicated the GLSL in the benchmark, the two copies would drift apart. So I move both sources into the header as inline constexpr strings beside GLDevice, document what they do, and point Initialise at the new names.

The floor then builds its own present program and sets "uTexture" to unit 0. It creates an empty VAO, because the quad comes from gl_VertexID and has no attributes. It sets the filter on the colour texture and draws into framebuffer 0 with a viewport of the window size. The present changes the program, VAO and bound texture, so each frame has to rebind the sprite state before drawing. It probably also needs to re-enable blending, if the present disables it; that still needs a check.

A test or check should confirm two things. First, the device still compiles and links its present program under the renamed constants. Second, the floor's window output stays upside-down-correct at the native size and at a scaled size.